The bevel gear's pitch cone angle and cone distance are each worked out in two places: in the bevel gear check that refuses a face width above a third of the cone distance, and in the code that builds the straight-tooth sections. Each place has its own copy of the formula. If one copy changes, the check and the built geometry can disagree. Both should use one definition of these two values.

Today checkBevelGear computes delta as kPi / 2 minus the arctangent of m_nMatingTeeth over m_nTeeth. It then computes the cone distance as the pitch diameter d over 2 over sin(delta). StraightToothSections repeats the same arithmetic with a literal 1.5707963267948966. I am putting both on KVXBevelGearData as PitchConeAngle() and ConeDistance(), because they describe the gear's design values and not one caller's needs. The check keeps its own d, since it goes on to use d for other sizes. Only delta and coneDistance change their source, so the face-width refusal (1559) still compares against kMaxBevelFaceRatio times the same value. The data file needs <cmath>, and the sections file probably no longer does. Both formulas assume the shafts meet at right angles, and the header comment should say so. A zero m_nTeeth behaves as it did before, because the expression is unchanged.

While in the checks file, I also tidy checkRootFillet. It used to compute the meeting radius, largestRootFillet(*gear, 0), for every fillet of a gear that it checked, even though only the refusal message uses it. Now it is called only when building that message, and the condition and the text stay the same. A test should pin the cone distance for a known tooth pair. It should also check that a face width just over a third of that distance is still refused.